The list of common mistakes explains warnings such as the current-folder tavrin.txt, but nothing yet for the messages a user hits when a connection or send goes wrong. These are a refused or unreachable port, a port that speaks another protocol, a failed TLS handshake, a refused login, a server without STARTTLS, and a message over the server's SIZE limit. Users need each of these explained with what to check and what was or was not sent.

Today common_mistakes() builds a static vector of Mistake pairs, each a message pattern and a short explanation. The entries shown cover configuration warnings like the unused PASSCMD in a current-folder tavrin.txt. Connection and delivery failures have no entry, so a user who sees "connection refused" or a TLS failure gets no guidance from this list. I want to add entries in the same form: the message text with placeholders in capitals (HOST:PORT, REASON, N, M), then one or two sentences on the cause and the fix. The fixes point to existing options such as -port:, -imap, -ssl, -tls, -tlsverify, -cafile:, -plainauth and -tmo:. I extend the table rather than adding separate help text, so whatever reads the list picks these up unchanged.

The connect entry folds the "host not found" and "timed out" variants into its explanation instead of adding three rows. It also notes that the script-readable line with the error code follows, and that the exit status is 1. I still need to check that the program prints these texts exactly. A test should confirm each pattern matches the real message wording.